Drawing large circles and ellipses is slower than it should be: each scanline's left and right column is worked out from scratch, even though renderers walk rows in order and the column barely moves between neighbours. Row lookups should be fast in that common case and give exactly the same columns as now. Separately, the circle renderer should not fill the interior when the fill style asks for none.

Today `EllipseColumns::columns` is only declared in the class and defined out of line, so every call probably repeats the full half-width computation. I want a cheap inline path. For row `v` I form q = m_a2 − v²·m_k, the squared half-width. From the last accepted column `m_m` I step down once if m² ≥ q and up once if (m+1)² < q. I accept the result only when m ≥ 0 and q is more than `m_margin` away from both m² and (m+1)². This margin keeps floating-point rounding from ever picking a different column than the exact routine would. Anything else goes to a new `columnsAfar`: q near zero, a jump of more than one column, or a borderline value. It probably does the careful computation and has to refresh `m_m` itself, and it still needs its definition in the source file. Invalid shapes and rows past `m_lastRow` return the empty span (x0 = m_width, x1 = −1), and negative `v` is folded to its absolute value. Columns are clamped to [−1, m_width].

In the circle renderer I also skip `fillInside` when `m_prep.fillStyle` is 1, probably the outline-only style. Tests should check that `columns` agrees with the exact path for every row, in ascending, descending and random order. They should also cover rows at the tangent, very thin and very wide ellipses, and clamping at both image edges.